When I switch to the autorouter tool, the help line keeps showing the previous tool's instructions, for example the ratsnest one. Also, the autorouter window's long field hints never reach the help label. The autorouter should have its own hint in both languages, and its fields' hints should show there too.

Right now PointerMachine::hint returns nullptr for ToolMode::AutoRoute, with a comment that the autorouter keeps the hint it has. In practice the caller probably leaves the label untouched on nullptr, so the text from the last tool (say kConnectEnd after a ratsnest click) stays put and describes the wrong tool. I'll add a Russian/English HintText for the autorouter, saying to click a rubber band to route it or a laid track to take it back, and return pick(kAutoRoute, lang) like the other modes. That's simpler than having the autorouter window write the label itself, because the hint then follows the language switch the same way every other hint does.

The second half is the field hints. The autorouter window is a separate top-level window. Its QStatusTipEvents probably stop there and never reach the main window's status handling. In MainWindow::eventFilter I'll catch StatusTip events on child windows whose parent belongs to this window and pass them to status_->showHelpText. The test should select Connect, then AutoRoute, move the pointer, and check that the label starts with "Autorouter: Click a rubber band". It should then send a status tip from SE_AutoWidth and expect its exact text in L_Hilfetext.